When the meeting file refuses a sign-in write during a scan-watch correction, the console still marks the seat's keypad as changed and treats the correction as done. A refused correction should leave the seat, its keypad state and the sign-in count exactly as the file has them, and nothing should be marked for pushing.

Today cmdSetValue_Click calls SaveSingInTime and ignores what happens to it. In the sign path it then looks up the keypad, sets placed and carries on. In the sign-out path it sets gtKey[key].bytState to ksPressedUnsigned before it even writes. Both paths then redraw the seat and set mbSetChanged. If a trigger or lock aborts the T_RY update, memory and the screen drift from the file. SaveSingInTime now returns false on a refused write, which it reports itself, and it leaves memory untouched, so the caller only needs to stop.

In the sign path I return right after a failed save. In the non-card branch I move the keypad state change after a successful save. The card branch goes through SetManSeatByIC, so it keeps the state change ahead of that call as before. No extra message box is needed, because the refusal is already reported. A test should lock T_RY with a trigger and correct a free seat, then check that its keypad stays ksNone with no sign time and no green colour. It should also correct a signed seat and check that it stays ksSigned, green and counted, and that mbSetChanged remains false.